Two problems make the channels page hard to change safely. First, the main window reaches into the page's public internals. It compares actions against the page's own Undo and Redo members to leave them alone, and tests read its labels and dialogs directly. Second, tearing the page down only works because of a hand-written disconnect in a destructor, since the undo stack still signals into the page as it goes away.

The page should fit the common page pattern. The window should learn from the page itself which actions enable themselves. The page's internals should be private. Destruction should be correct by construction.

Today ChannelsPage derives straight from QWidget and leaves every component public, from pnlSettings and lblDMX_CH to milngUndo and milngRedo. MainWindow::placePageActions uses that openness: when it hands the page's menu actions to addChannelAction, it skips Undo and Redo by comparing against m_channelsPage->milngUndo and milngRedo by name. The page also exposes rowColoursDialog(), descriptionDialog() and channelInputDialog(), and those seem to exist mainly for tests. The ChannelDocument is created with the page as its QObject parent. That is why ~ChannelsPage has to disconnect the undo stack from this: the QWidget destructor deletes children only after the page's own members are gone, and the stack signals while it clears itself.

I want the page to derive from the shared Page base. It then declares its exceptions through an overridden selfEnabledActions() that returns Undo and Redo, and the window simply checks whether each action is in that list. The window no longer needs to know any member names, so I can make the components private. I also move eventFilter up so it sits as protected before them.

For teardown I would rather fix the ordering than keep patching it with a disconnect. I'll hold the document in a std::unique_ptr<ChannelDocument> declared as the last member, and construct it without a parent. Members are destroyed in reverse declaration order, so the document goes first, while the model, timers, field tools and the action pointers are still valid. The actions and widgets are QObject children, so they survive until the base destructor in any case. Any signal the undo stack emits on the way out then lands on a fully intact page, and the destructor can go away.

I still need to check that ChannelDocument can be built without a parent argument, and that nothing finds it as a child of the page. The construction call changes to std::make_unique. The page keeps the calculator() accessor, because the window keeps that dialog's position. The Page base also carries a pageShown hook that the window now calls when a page is chosen. I expect the channels page can rely on the default there, but that needs a look. The main window's addRole bookkeeping is moving to weak entries at the same time, so its destructor disconnect disappears as well.

Tests that used the removed accessors or public labels have to find children by objectName instead: "DMXUserSetForm", "DescrForm", "DMXChannelInputForm" and "lblChannelsNbr". The dialogs-are-fixed-size and row-colour tests should keep passing through those lookups. A test should also pin down that Undo and Redo stay out of the window's channel-action enabling and follow the undo state. Finally, a page built with an undo history and then destroyed should go down cleanly with no destructor help.